Secrets still show up in the short error details we print from failed calls. A secret written as \xHH escapes of its UTF-8 bytes is not recognised. A reply quoted inside another JSON string, with its escapes doubled, is not recognised either. When a long string is shortened for display, it is cut before masking, so the start of a secret can survive at the cut. Masking also reads the whole body even though only a short head is printed. Back-to-back secrets print as several masks. Raw control characters reach the output. Callers should be able to say which member of a JSON reply explains the error.

Today `SecretScanner::mask` walks the entire text and records the source span of every match. `redact` masks and then cuts to `limit`. `redact_json` masks the values, serialises them, and masks the result again. `redact_repr` first takes `printed_head`, which shortens over-long strings through `cut_string` without any masking, and only masks afterwards. So if a secret straddles that cut, what is left is a fragment, possibly shorter than any window the scanner knows. That fragment is printed. `redact_body` parses the body and hands the whole value to `redact_json`. The choice of a "detail" member is made elsewhere, in `reply_detail`.

There are two gaps in reading. The first is the `\x` case in `read_backslash_escape`. It turns `\xHH` into the code point HH, so a writer that escapes every non-ASCII byte spells "é" as two Latin-1 characters and the secret never matches. I want a run of `\xHH` escapes that forms exactly one well-formed UTF-8 character to read as that character. That means checking the lead byte ranges and that each continuation is 10xxxxxx, and rejecting overlong forms by the smallest code point for each length. Anything else, including a truncated run at the end of the text, falls back to the old one-byte reading. The second gap is a reply quoted inside a JSON string. Its "/" arrives as `\\/` and its "+" as `\\u002B`, and one round of decoding does not reach the secret. Decoding the whole body into a second string would double memory on large bodies. Instead I keep the first decoding only about 32 bytes ahead of the second, together with each byte's source span, and drop the consumed prefix once it passes 4096. I then merge the spans from both readings.

The core restructuring is to split `mask` into finding spans and applying them. It also lets the scan stop early. `find` takes a `head` byte position and stops once it has read `longest_` characters past it. By then every match that starts before the head has been seen in full. `apply` copies up to the head but extends the cut to the end of any mask that runs past it. `masked_head` starts with `limit` code points and grows the head by fourfold steps (at least 16) until the output either reaches the end of the text or holds more than `limit` code points. A shrinking mask therefore never leaves the result short. `cut_string` now does the same thing through `masked_cut`. That is why `printed_head` needs the scanner threaded through it. The quote check then looks at what is left after the extended cut.

`add_span` should merge spans that touch as well as ones that overlap. Then a run of one short secret repeated becomes a single "***". It also means neighbouring masks no longer give away how many secrets were there.

Reply text that is not JSON, or a string member, goes through the two-layer reading. It also gets its control characters escaped the way JSON would write them, so that it reads the same whichever path produced it. `redact_body` takes a list of key paths. The first path that resolves through objects picks the part to show, and a string part is treated as reply text. The `reply_detail` logic elsewhere can then go away in favour of this. The test helper that looks for leaks probably needs matching views: `\xHH` decoded as bytes, and two rounds of JSON unescaping.

The tests should pin down several things. "TOKTOK" masks to a single "***". A string detail with `\/` and `\u002B` escapes masks cleanly. A non-string detail compacts with the secret masked. A body without the chosen member falls back to the whole value. HTML-escaped non-JSON text is masked. A secret escaped twice, and a non-ASCII secret written as `\xHH` bytes, are both masked. A secret crossing the cut point of a long string leaves no prefix behind. An invalid or overlong `\x` sequence still reads byte by byte.